The automated start-up run (KESTAL_CLOSE_MAIN_AFTER_MS) closes the main window with a TTimer, so a short delay is held to the timer's minimum interval. The close should happen once, on the shown main window, only in the Run that follows. A later Run must stay open, with a test covering this.

Today the start-up program reads KESTAL_CLOSE_MAIN_AFTER_MS and builds a TTimer owned by Application. On its first tick the timer sets its own interval to 0 and closes MainForm if there is one. A TTimer cannot fire sooner than MinTimerInterval, so a short delay is stretched. The timer also starts counting when it is created, not when the event loop starts. I want TApplication to hold the request in a setter that sets FCloseMainFormAfterMs, with a negative value meaning never. Inside Run, after the main form is shown and only when the run is not already terminated, I start a precise QTimer::singleShot. I clear the pending value with std::exchange, so the request is used up and a second Run does not inherit it. The close goes through GuardedCall and checks FMainForm for null first. The start-up code then calls the setter, clamping the parsed value to 0 or more.

The test should first ask for a close before Run and check that the main window shows and then closes, in that order. It should then start a second Run that only ends through a Terminate timer of its own. In that run the window must show again but not close, and the Terminate timer must really fire.